Hovering a cell in the message pane's table always brings up a tool tip, even when the whole message is already visible. The tool tip should appear only when the cell cuts the message off. That happens when the text is wider than the column, or when it has more lines than the row shows. Tool tips that just repeat visible text are noise.

The delegate already overrides sizeHint. It sizes the option to the view's current column width, keeps the height at least 1, and asks QStyledItemDelegate for the size the text wants. Tool tips go through the base helpEvent. That shows the model's tool tip text for any cell, whether or not it is truncated. I can compare that same size hint with option.rect in a helpEvent override. When a ToolTip event arrives and both the needed width and height fit the rect, I hide any tool tip still showing and return true so the base class shows nothing. Otherwise I defer to the base class. This keeps the rule in the one place that already knows how the cell is measured, and works for both wrapped and unwrapped rows. I still need to check that the model really returns the message as tool tip data.

The test should pin down three cases: a short message shows no tip, a very long single line shows the full message, and a multi-line message whose later lines are hidden shows it too.